The tip text feature has two gaps. When "Tipp.txt" is written but the system cannot open it, the player gets no feedback and does not know where the file is. The print preview for the tips also needs a working "save as PDF" action. That action should ask for a file name and write a PDF with the same title line, ticket headers and tip lines as the tip text. A failed open should produce one message that names Tipp.txt, and the file should still exist. A successful open should stay silent.

The existing tip text test covers the normal path. The button writes Tipp.txt with CRLF line ends, keeps the text in Memo1, and hands the path to the shell to open. No dialog appears. Nothing covers the shell refusing to open the file. I still need to check how the form reacts to a false return from the open call today. It probably ignores it, so the player clicks and nothing happens. The print path also needs checking: the preview should offer a PDF export, and that export must carry the real tip content, not just produce some file.

For the failed open, a plain message is the right response, not an error dialog. Writing the file succeeded, and only the viewer failed to start. So the message should name Tipp.txt so the player can find it, the file should remain on disk, and errors() should stay empty. I also want the message to fire only on failure. Flipping the fake shell back to succeeding and pressing BitBtn7 again must leave the message count at one. Otherwise a stale "could not open" would appear on every later click.

For the preview, I will drive it through the test platform instead of reaching into the form. The modal hook gets the dialog and casts it to the preview type. It checks that the preview's tip text starts with the same first line as the form's tipText(), finds the save action by object name, and triggers it. A queued save answer supplies the PDF path. The recorded file request lets me pin the filter "PDF-Dokument|*.pdf", so the save dialog offers PDF and not text. Rejecting the dialog afterwards keeps the test from depending on anything the preview does on close.

Checking that the file starts with "%PDF" only proves a PDF was written. To prove the pages hold the tips, I run pdftotext with -layout and search its output. The output must contain the title line, each of the three tip strings, and the ticket header "1. Lotto-Schein". That way a blank page or a missing ticket header fails. The catch is a dependency on pdftotext being installed. If it is missing, the process does not start, so the bounded wait returns false and its assertion fails loudly instead of passing by accident. The wait is bounded at 30000 ms so a hung process cannot stall the suite.

The fixture needs some care. I write two draws so the title has a next draw to name. One tip equals the latest draw and two are ordinary, which covers both kinds of line. I make TabSheet1 current before triggering BitBtn7 and TippDruck, because the buttons probably act only on the visible tab. Triggering goes through the shared triggerControl helper, so the test exercises the same path a click would, and every trigger is asserted to have found its control.

Beyond the form's handling of the open result, the preview needs the save action with a stable object name and a save request through the platform dialogs. The test file needs new includes for the preview header, the byte-reading and trigger helpers, QAction and QProcess.